Our file dialogs don't follow the program's language. On a workstation set to English, or to nothing in particular, "open file" shows English. The Type column says "Folder" even when everything else is Spanish. The detail columns (size, type, date) are often too narrow for the Spanish texts, so sizes such as "16,5 KiB" and long type names are cut off. Every file dialog should speak the program's Argentine Spanish whatever the workstation locale, with file types named in Spanish. Each detail column should show its title and its contents whole. Users read these columns to pick the right file.

Today `QtInteraction::openFileName` calls the static `QFileDialog::getOpenFileName` and hands back the path through `chosen`. The static call lets Qt choose the desktop's native dialog, and that dialog speaks the workstation's language, not the one we install with `ui::useArgentineSpanish`. Even when Qt's own dialog appears, its detail columns get fixed widths measured on English samples. Spanish sizes and type names run longer than those samples, so they get cut. Folders also show "Folder" in English, because Qt's catalogues leave that string untranslated, while the file types come from the MIME database and can be in Spanish.

A static call gives me nowhere to set any of this, so I build a `QFileDialog` instance in `openFileName`. I set its accept mode and `ExistingFile`, then run it through one shared helper. The helper forces `DontUseNativeDialog`, installs an icon provider that overrides `type()`, and finds the dialog's "treeView". For every column after the name column, it sets the header's resize mode to `ResizeToContents`. I leave the name column alone because it should keep taking the room that is left. I could patch the translation catalogue for "Folder" instead, but the MIME database already carries a localized comment for `inode/directory`. Using that keeps folder names consistent with how files are named.

The provider has edge cases. It returns the directory comment only for directories that are not the filesystem root, because a root should keep Qt's own wording. If the comment comes back empty, it falls back to `QFileIconProvider::type`. The provider lives on the helper's stack, and that is fine because `exec()` returns before it goes out of scope. The helper returns `std::nullopt` when the dialog is rejected, when nothing is selected, or when the first selected path is empty, matching what `chosen` did before. The other file dialogs in `QtInteraction`, probably save and directory pickers, should go through the same helper. I still need to check each one.

The test must not depend on the machine's locale. I set `QLocale::setDefault(QLocale::c())`, call `ui::useArgentineSpanish(*qApp)`, and restore the previous default afterwards. I make a `QTemporaryDir` with a folder "Imagenes", a 20-byte "notas.md", and a 16896-byte "copia de seguridad.txt". The last one should show as "16,5 KiB", a comma-decimal size that an English-measured column is likely to cut. Through `onNextModal` I cast the modal to `QFileDialog`, switch it to Detail view, and wait up to 10000 ms for the root to show its three rows. A short extra wait lets the sections settle before I measure them.

For each column after the name column, I compare `sectionSize` with the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. Any column that falls short is collected with its title and both widths, so a failure says which column was cut and by how much. I also read column 2 for every row. The types must include "Carpeta", "documento Markdown" and "documento de texto sencillo", compared case-insensitively. After that I reject the dialog and expect `openFileName` to return nothing.

Those type strings come from the system's MIME translations, so the test is probably sensitive to what the test machine has installed. I'll keep that in mind if it turns out flaky on a bare image. The new test needs headers for `QDir`, `QFile`, `QFileDialog`, `QHeaderView`, `QLocale`, `QTemporaryDir` and `QTreeView`, plus `<algorithm>` and `<utility>`, and it must include "platform/ui/Translations.h".